Two audio tools, the game audio generator and the audio test asset generator, each carry their own copy of the same libvorbis/libogg encoding loop. The copies already differ: different chunk sizes, one writes pages straight to a FILE, and the test generator's early-failure path doesn't clear the vorbis info. I want Ogg Vorbis encoding done once, in code both tools share, so a fix or tweak lands in one place. Each tool should still pick its own channel count, sample rate, quality, stream serial and chunk size. The files they produce should not change.

Right now `WriteOggVorbis` in the audio generator drives libvorbisenc by hand. It sets up VBR stereo at quality 0.3 and opens an Ogg stream with serial 0x5D1F7. It flushes the three header packets, then feeds `left` and `right` in chunks of up to 4096 frames. Once nothing is left it calls `vorbis_analysis_wrote` with zero to signal end of stream. It keeps draining blocks and packets into pages until a page reports EOS. The pages go into a `std::string`, and that string goes to `WriteFileAtomically`. If `vorbis_encode_init_vbr` fails, it clears the info struct and returns false. The test asset generator repeats almost all of this. Its differences are a 1024-frame chunk, quality 0.4, serial 20240, a sine fill computed per frame, and `fwrite` straight to an open file.

The only real difference between the two is how a chunk of samples gets into the analysis buffer, so that is the piece I pass in. I'll put a shared `OggVorbisWriter::Encode` in the tools' common directory, behind `common/ogg_vorbis_writer.h`. It takes the channel count, sample rate, quality, serial, total frame count and chunk size. It also takes a callback that receives the buffer, the first frame index and the frame count, and it appends pages into a caller-supplied string and returns whether encoding worked. The generator's callback becomes two `memcpy`s at `firstFrame`. The test generator's callback computes the sine from `firstFrame + frame`, as it did before with `written + frame`.

I could have the shared code take ready-made sample arrays. But the test generator makes its samples on the fly and would have to build whole buffers first, so a fill callback fits both callers better. Returning bytes rather than writing a file keeps the generator's atomic write. It also lets the test generator choose how it writes. I'm keeping the `std::string` output because that's what the generator already feeds to `WriteFileAtomically`.

A few edge cases. With zero frames, the first pass has to call `vorbis_analysis_wrote` with zero straight away, or the loop never ends. The old generator got this from `std::min` giving zero, and the shared loop must do the same. The generator reads `right` with `left.size()`, so it still assumes both channels are the same length; that stays the caller's job. The failure path of `vorbis_encode_init_vbr` should clean up fully, which fixes the test generator's missing `vorbis_info_clear`. In the generator, a failed encode now skips the file write, and the function returns `true == isEncoded && true == WriteFileAtomically(path, bytes)`. The new source also has to be built into both tools, so the build files probably need an edit, and I still need to check them. The test generator's header comment should say it uses the shared writer and no longer encodes with libvorbisenc itself.

For tests, the key thing is that for fixed inputs the output matches what each tool made before. That means the same serial, chunking and quality, so the bytes should be identical. I'd also check that a zero-length input still yields a valid stream with headers and an EOS page. A six-channel encode should decode back to the same channel count and frame count. An init failure, such as an unsupported rate and channel pair, should return false with nothing written.